DecodeCharacterReferences is slow on long inputs that have few or no '&' characters. Each stretch of plain text between references is scanned to find the next '&', then read again to copy it, so memory traffic doubles on large documents. Long reference-free runs should be read from memory only once. Decoded output must stay exactly the same.

Right now DecodeCharacterReferences calls FindUnit over the whole remaining text to find the next '&'. If none turns up it returns a copy of the input. Otherwise it loops: it appends text.substr(p, ampersand - p), calls DecodeReference, then searches again. When a run has no '&' and is much bigger than cache, the search streams it all through memory and the append streams it through a second time. I can keep the search and the copy close together by scanning in fixed blocks, about 8192 units. I cap the search with FindUnit(text.substr(0, limit), u'&', p). If the window has no '&', I append the window and move on, so those bytes are still in cache when copied. The early-return path goes away and the final tail append folds into the loop.

Edge cases. An '&' found inside the window is handled as before, and DecodeReference may read past limit, since it gets the full text. A reference that begins right after a window boundary is found on the next pass. Empty input skips the loop and returns an empty string. One reserve of text.size() still suffices. Tests should cover inputs longer than the block size. Put an '&' reference just before, on, and just after a block boundary, include a reference that straddles the boundary, use a long input with no '&', and check results match the old output exactly.